Every message the log handler writes does more work than it needs to. It works out the log's name from the stored path again for each line, and it reads the open file's state twice. The check that the log still stands under its name is private to this handler, and the loop that writes a whole buffer is copied here and in several other places. Each line should cost one look at the file, made against the folder the log was opened in. The log should still be reopened when it is removed, renamed or replaced, and still emptied once it grows too large.

Today `messageHandler` calls `logStillStands(*path)` before each line. That function does an `fstat` on `s_fd`. It then runs `fstatat` on the folder descriptor, using a name it rebuilds from `QFileInfo(path).fileName()` and encodes again each time, and compares device and inode. If the log stands, the handler calls `fstat` a second time to get the size for the `kTavLogMaxBytes` check. So each line takes two `fstat` calls plus the path parsing. `writeLine` has its own EINTR-aware write loop. A like loop, there over `pwrite` at an offset, appears in the side record file, and the same loop in the archive code and `copyBytes` in the folder class.

I want the name worked out once, when `openLog` runs, and kept next to `s_folder` as `s_name`. `closeLog` frees it along with the folder, so the two never drift apart. The handler then calls `fstat` once, and that one `struct stat` serves two purposes. It goes to a folder-side check, `s_folder->holds(*s_name, info)`, which I expect compares it with what stands at the name without following a link. It also gives the size used for truncation. If the log has to be reopened, I call `fstat` again on the new descriptor so the size is current. I could keep `logStillStands` and only pass the size out of it. But the identity comparison belongs to the folder class, beside its other at-name operations, and the side record file already drops its own `named` helper in the same direction. For the same reason `writeLine` should call the shared `TavOwnFolder::writeAll`, not keep a private loop. Its return value can be ignored here, just as the old loop gave up silently.

The edge cases need care. When `s_fd` is negative or `fstat` fails, `stated` is false and the `||` short-circuits. That means `holds` is never reached with a null `s_name`, and the log is reopened just as `logStillStands` returning false did before. If the reopen fails, `s_fd` stays negative and nothing is written. If the reopen succeeds but its `fstat` fails, I skip truncation rather than act on a stale size. The size has to be read for every line, because the updater appends to the same file and it can pass the limit between our writes. The reentrancy guard through `t_heldBack` stays around `openLog` unchanged.

Other parts have to move with this. `holds` and a static `writeAll` have to exist on the folder class. The other copies of the write loop should go. The comment on `openLog` now says a link at the name is removed as itself and a folder is set aside. I still need to check that `openOrCreateFile` really behaves that way, since `openFile` no longer truncates what it opens.

Tests should cover several things. A log deleted, renamed, or replaced by another file or a symlink between two messages must lead to a fresh log at the name, and the messages held back during the reopen must be written into it. A log grown past `kTavLogMaxBytes` by an outside appender must be emptied on the next line. Ordinary lines must arrive whole and end with CRLF.